The screenshot test for localized labels checks almost nothing. It shows the extra-life text in English, Thai, Traditional Chinese (Hong Kong), Burmese and Indonesian, and it only requires each label to be non-empty. A label can therefore show the wrong string, an unfilled placeholder, or a row of missing-glyph boxes and the test still passes. We want the test to fail when a language's filled text differs from the expected sentence, or when any character of that text has no real glyph in the label's font or its fallbacks. Burmese and Thai breaking on a machine without fonts should show up as a failure, not slip through in a screenshot.

The test named Screenshot loops over five device languages. For each one it sets the device language, builds a KeyLabel keyed to LiveQuiz_GetExtraLife_Text, calls localized(), fills the format with "2" through stringWithFormat, adds the label to a layout, and checks only that the text is non-empty. Then it saves a screenshot named foundation_localized_labels. A wrong table entry or an unfilled %@ passes that check. So does a string the font cannot draw. That last case is the likeliest failure for Burmese and Thai on a bare system.

I want two checks per language. First, the exact filled sentence: "You earned 2 extra lives" for en-US, and the matching Thai, Chinese, Burmese and Indonesian sentences. These must be compared through QString::fromUtf8, because they are UTF-8 literals in the source. Second, proof that the label can actually draw the text. I will pair each device code with its expected text in a small Case struct, replacing the bare devices array. The test name should describe what it asserts rather than the screenshot. The screenshot call stays at the end so the image is still produced.

For the glyph check I could compare a pixel render against something, but that is fragile. QFontMetrics::inFont only consults the primary font and ignores fallback, so Thai or Burmese supplied by a fallback font would be reported wrong. QTextLayout does the real shaping with fallback. I lay out the text in the label's font with one line, walk glyphRuns(), and treat glyph index 0 as the missing-glyph box, since index 0 means notdef in a font. This goes in a small helper, everyGlyphFound, and it needs the QTextLayout and QGlyphRun includes.

Edge cases: if layout produces no runs at all, I return false instead of vacuously true, so an empty text or a failed layout does not pass. Spaces and the digit "2" sit inside the same runs. In normal fonts they map to real glyphs, so they should not trip the check. Burmese shaping can reorder or merge glyphs, but checking only for index 0 tolerates that. Each expectation is streamed with the device code so a failure names the language.

The KeyLabel test helper keeps its behaviour; only its formatting is reflowed. The same goes for postLanguageChange, the stringWithFormat expectations, the language table in the key-coverage test, and the kLibraryKeys table. The using declarations are reordered. The std::vector of labels was never used, so it goes away with the old loop.

The test should pin down that for each of en-US, th-TH, zh-Hant-HK, my-MM and id-ID, the extra-life key localizes and fills to exactly the expected sentence. It should also pin down that every glyph in that sentence is found in the label's font or a fallback. On a machine without Burmese or Thai fonts the glyph check will fail for those languages. That is intended: the build environment probably needs those fonts, which still needs a look.